Reading a whole column (the open, high, low, close or volume values) or the full `bars` list from a bar list object first copies all of the data into a temporary buffer and only then builds the Python list. For large bar lists this doubles peak memory for no reason. These getters should build their result without that full intermediate copy. They must still return one consistent snapshot of the bars and must not create Python objects while the read lock is held. The time columns should behave exactly as they do today.

Right now the float columns go through `column<T, F>`, which takes the read lock, reserves a `std::vector<T>` the size of `bars` and copies one field from every bar. The Python list is built from that vector after the lock is released. `get_bars` is worse: it copies the entire `std::vector<OhlcvBar>` under the lock and then hands it to `bars_to_py`. Each access therefore allocates a full-size copy next to the list it is about to build. Holding the lock while making Python objects was already avoided on purpose, and I want to keep that property.

My plan is a single helper, `list_from_bars`. It reads the size once, makes the list with `PyList_New` at that size, and then walks the bars a chunk at a time. For each chunk it takes the read lock, copies `m` values into a fixed stack buffer with a `read` callable, releases the lock, and fills the list slots with a `make` callable. Peak extra memory becomes one chunk instead of the whole data set. I would use 2048 doubles for the float columns and 256 bars for `get_bars`, since a bar is much larger and the buffer lives on the stack. Taking the lock once for the whole walk is not an option, because making objects under it is what I'm trying to avoid.

This only gives a consistent snapshot if nothing can change the bars between chunks. My reasoning is that `make` here is either `PyFloat_FromDouble` or `bar_to_py`. Neither object type is tracked by the collector, so creating them cannot run arbitrary Python code, and probably no writer gets a chance to run in between. I still want a cheap check that turns a broken assumption into a clear failure. So under each chunk's lock I compare `bars.size()` with `n` and call `pyext::panic` if they differ. That check catches a resize, not an in-place edit, which is why it only backs up the assumption rather than proving it. The time columns don't fit this pattern: building a datetime calls into Python. For those I keep the one-shot copy of `OptTime` values under the lock and then call `list_to_py`, inlined now that `column` goes away.

For edge cases: with zero bars the loop never runs and an empty list comes back. The last chunk is cut short by `std::min(Chunk, n - base)`. The index passed to `PyList_SetItem` must be `base + k`, not `k`. `PyList_New` can fail, and I still need to look at how `Ref::steal` treats a null result. Once `get_bars` stops using `bars_to_py`, that function has no caller in this file and can go. I should search the rest of the project for other users before deleting it.

Tests should compare every float column and `bars` against the stored data for sizes 0, 1, exactly one chunk, one chunk plus one, and several chunks, for both chunk sizes. They should check that the elements are floats and bar objects in the right order, and that the time columns, including missing times, come back unchanged.